The command-line tool sizes the buffer that receives the library's error reason from payload building with its own guess of 512 bytes. That number is not tied to what the library says its messages need. If the library's messages grow, reasons could be cut short, or the two sizes could silently drift apart. The buffer should be sized by the library's own stated room for a message.

Right now `BuildText` declares `char reason[kReasonBytes]`. `kReasonBytes` is a file-local constant set to 512. The buffer goes to `tessera_payload_build` together with `sizeof reason`, so the library never writes past it. The real problem is that 512 is a figure the tool made up, with no link to how long the library's reasons can be. The library exposes `TESSERA_MESSAGE_ROOM` for exactly this. I'll declare the array with that and drop `kReasonBytes` entirely, since `BuildText` looks like its only user. It's worth grepping to confirm that.

I could keep the local constant and assert it is at least the library's value. That would still leave two numbers to keep in step for no gain. Because the call passes `sizeof reason`, the length argument follows the new size with no other edit. I still need to check that the header defining the macro is reachable from this file's includes. A test should trigger a payload-build failure, such as an unknown kind or a bad field value. It should then check that the reported reason arrives whole and properly terminated.